Formatting across the code base has drifted. Include blocks are not sorted, and some long declarations and one-line bodies are wrapped in ways the project's formatter would not produce. Other lines run past the column limit. The sources, headers and tests should be brought to the formatter's house style so that later diffs only carry real changes.

In this header the project includes come in the wrong order: the two net/stream headers sit above base/Sync.h and base/SysUtils.h, where sorted order puts them after. The StartListening declaration breaks its parameter list at a narrower width than the limit the rest of the project seems to use. TReadResult::Count spreads a single return expression over three lines although it fits on one line at that limit. The other files show the same pattern. Some lines go past the limit and need wrapping, such as the TSocketConnection constructor and long EXPECT lines in tests. Other statements were wrapped early and can be joined.

I'll run the formatter over the tree and not hand-edit each case. That keeps the result reproducible. Nothing here changes behaviour. The reordered includes need a look for any header that quietly depends on include order, but these are probably self-contained. Count keeps the same conditional logic. No new test is needed: the existing suite should build and pass unchanged, and a second formatter run should be a no-op.